The movie template tag builder keeps its own bit packer and signed-width helper beside the one used for the records patched into every movie. Two copies of the same encoding can drift apart. The templates should share a single bit writer, and the template output must stay byte-identical.

The template header declares `BitStream`, an MSB-first packer that appends to a `Bytes` vector, and `SignedWidth`, which takes the magnitude plus a sign bit and gives 1 for zero. The shared `SwfBitWriter` does the same packing, but into a 24-byte scratch block behind a static `RecordWriter()` with `Reset`. Its `SignedBitWidth` only handles v > 0. Rather than keep both, I am making `SwfBitWriter` append to a caller's vector and giving it an `Align`. `SignedBitWidth` gets the abs-based rule and an initializer-list overload. Then I can delete `BitStream` and `SignedWidth` here, include the shared header, and have the templates' `WriteRect` forward to the shared one.

The two width rules have to agree. For positive values, the old highest-bit-plus-2 and the bit count of |v| plus one give the same width. Zero gives 1, and a negative value takes its positive counterpart's width, as the slide edges did before. `EncodeRect` and `EncodeRectangleEdges` now return vectors, so the callers that read `ByteCount()`/`Bytes()` still need a look.

Tests should pin the exact bytes of RECT, MATRIX (with and without scale, zero translation) and the alpha transform against the old encodings. They should also pin widths for 0, 1, and negative values.